The fake KTX driver does not behave like a real slow connection. While `open()` is still waiting out `openDelayMs`, `info()` reports a settled state instead of "still connecting". Supervision code that polls during a slow open therefore gets a misleading answer. That blocks testing a pick made while a reconnection is still opening.

Today `FakeKtxDriver::open()` runs a nested `QEventLoop` for `openDelayMs` whenever that is positive. Timers keep firing during that wait, so supervision can call `info()` in the middle of it. When that happens, `info()` falls through to `infoResults` or the `attached` check as if the open had already finished. A real adapter would say it is still connecting, which is -2. Without that answer the new test cannot pin down the intended behaviour, where supervision leaves the in-flight reconnection alone. That test picks the first listed adapter while the open of "a" is in progress, expects the link to come up on "b", sees only one box, and checks `opensOverOpenChannel` stays 0.

I'll add a private `m_opening` flag. It is set just before the loop and cleared right after it. `info()` checks the flag first, after logging the call, so queued `infoResults` aren't consumed during the open. I'll also update the header comment on `openDelayMs` to describe this.